When the application quits while a long job is running, the sample-cache write cannot be interrupted. An hour of audio is about 230 MB, so closing waits for the whole file to be written. The write should honour a stop request, and a stopped write must leave any previously cached file exactly as it was.

Right now AudioCacheService::cacheSamples writes the samples to a QSaveFile in blocks of up to 1<<26 bytes, then commits. Nothing can break into that loop. The ASR, diarization, merging and decoding paths are all gaining a stop token, so the cache write should take one too. I'll add a defaulted std::stop_token to the virtual SampleCache::cacheSamples and the override in AudioCacheService, and a std::stop_token to the HeldCache test double, which forwards it. I'll check stop_requested before each block and once more before commit, and throw voxtrellis::WorkStopped. Since QSaveFile only replaces the target on commit, throwing early discards the temporary file and keeps the old cache.

The test case is a stop that was already requested: the write must throw WorkStopped, and the earlier {7.0f} must still load afterwards. The existing check that only one file sits in the folder then also confirms that no temporary file is left behind.